When the log is full and cannot be set aside, the lines written next are lost, for example when something already sits where the older generation should go. Logging should then keep writing to the full log rather than dropping anything. Nothing reports the loss, and the log is the only record left.

Today RotateIfFull closes Fd first whenever the file is not empty and the next Bytes would push it past the size limit. It then calls std::rename to move Path to Path + ".1" and ignores the result, and finally reopens Path through OpenLog. If the rename fails, for instance because a directory sits at the ".1" name, the old log is still in place under Path. I suspect the trouble lies in what happens after that, and OpenLog's handling of an existing file still needs a look. Either way, lines go missing, and there is nowhere to report it. The fix is to try the rename before closing anything. If it fails, return Fd unchanged so lines keep going to the full log, and update the comment to say so. I would rather not delete or overwrite whatever is in the way.

The test makes a "kept" folder inside Path + ".1" so the rename fails, and sets a limit of 100. It writes ten lines and expects all ten in the log, the last ending in "area 9" followed by CRLF. It also checks that the folder is still there.